When the input file has no "%PDF-" header, the rewritten output has none either. Readers look for "%PDF-" near the start of the file. If a copied object happens to contain that text, they treat it as the header, and every offset in the output is then read wrongly. The output should always begin with a real PDF header. Inputs that already have one should come out unchanged.

Right now `copyHeader` finds the smallest offset among the in-use (type 1) xref entries and copies the bytes from `headerStart_` up to that offset. If there are no such entries, or the first one's offset is 0, it writes nothing. It never checks whether the copied bytes are a header at all. So an input with no header, or with a stray prefix, yields an output whose first "%PDF-" may sit inside some object's content. A reader then bases its offsets on the wrong point. I'll read the first bytes at `headerStart_` and compare them with "%PDF-". If the copied prefix is shorter than the mark, the read comes up short, or the bytes differ, I write a fixed "%PDF-1.4\n" first. Then I copy whatever prefix exists as before. The case with no in-use entries also gets the substitute now, instead of returning early with nothing written.

The substitute lengthens the output, so everything after it shifts by that many bytes. The offsets the writer records for the new xref probably come from the output position, but that still needs a look. When a prefix exists but isn't a header, I keep copying it after the substitute rather than dropping it, so the copy logic stays unchanged. Tests should cover: a normal input, whose output must be byte-identical; an input with no header, whose output must start with "%PDF-1.4\n" and have correct xref offsets; a prefix shorter than five bytes; and an input with no in-use objects.